Looking up a file name case-insensitively in a folder of thousands of entries is slow. Each comparison of two plain ASCII names whose lengths differ still goes through full Unicode case folding of both names, though such names can never match. Such mismatches should be rejected cheaply, and the results must stay exactly the same.

Today EqualsNoCase takes its ASCII fast path only when both names have the same byte length. It walks the bytes, lowercases A–Z, and falls back to FoldCase if it meets a byte at or above 0x80. When the lengths differ, the function skips the fast path entirely and calls FoldCase on both strings, which probably allocates two new strings every time. In a big folder almost every candidate name has a different length, so nearly every comparison lands on the slow path. That is the cost.

I plan to test each string for pure ASCII first. When both are ASCII, a length mismatch returns false at once, because ASCII case folding keeps the length (probably the same thing FoldCase does for ASCII, which I should confirm). Equal lengths then get the byte-wise compare. I must keep the length shortcut limited to the case where both strings are ASCII, since a non-ASCII pair of different byte lengths may still fold to equal strings. That case, and a mix of ASCII and non-ASCII, still goes to FoldCase. The up-front scan reads each string once more, but that costs far less than folding. Tests should pin down three things: ASCII names of different lengths compare unequal, ASCII names differing only in case compare equal, and non-ASCII comparisons give the same results as before.